The app-layer code (the command table, the window run, the unattended run) sits in the flat `brindle` namespace next to everything else, and the bootstrap types are reached unqualified. Give the app layer its own namespace and make the bootstrap code it uses visibly come from its own area, so ownership is clear.

Right now this header declares CommandDeps and make_command_table directly in `brindle`. CommandDeps holds a BootstrapRun written without qualification, so from here nothing says which layer owns what. The bootstrap pieces are meant to live under `brindle::bootstrap`, but the fuzz harness still names BootstrapState, StartBootstrapArgs and emit_bootstrap_event without the bootstrap:: prefix. I want the app pieces in `brindle::app` so both layers are named the same way. I keep the nested namespace, not a using-declaration pulling bootstrap names into the app scope, because the explicit prefix is what shows where each name comes from.

In this header that means moving to `brindle::app` and writing the field as bootstrap::BootstrapRun. Code in the same namespace has to match. The command-table source qualifies add_bootstrap_commands and launch_desktop with bootstrap::. run_app and run_unattended, with their headers, take bootstrap::BootstrapRun, and install_product uses bootstrap::StartBootstrapArgs. Names like AppState, AppHandle, Result and the shell:: and update:: references still resolve from the enclosing `brindle`. Callers outside these files, probably main, now need app:: for run_app, run_unattended and make_command_table, so I still need to check them. The test to rely on is the build itself, plus the existing command and fuzz tests still passing unchanged in behaviour.